Two fuzz harnesses each carry their own copy of the same loop. The loop splits one fuzz input at '|' bytes into several files and deletes any file the input has no part for. The logic should live in one shared place so the harnesses cannot drift apart and future harnesses can reuse it.

Right now this harness's LLVMFuzzerTestOneInput walks the input by hand. It goes over basePath plus each of the four kExtensions. For each one it scans from start to the next '|' or the end and writes that slice with writeFileBytes. Then it moves start past the bar. Once start exceeds size, it removes the remaining paths so files from an earlier input do not linger. The harness that writes kNames under folder has the same loop with only the path building changed. I want a helper next to writeFileBytes in the shared header that takes the data, its size, an array of paths and a count.

The behaviour has to match exactly. The check stays start > size, not >=. That way an input ending in '|' still writes an empty final file, and only parts that are truly missing get deleted. Each harness then only builds its path array: four here, three in the other. The helper gets a comment on why it removes files. A test should pin down these cases. No bars writes the whole input to the first file and removes the rest. A trailing bar produces an empty next file. Parts beyond the count are simply ignored, since the last file ends at its bar.